The text canonicalizer is slower than it should be on typical input, which is mostly short strings, short numbers and small objects. Each of these tokens is copied into the output with its own variable-length copy, and that per-token cost adds up. Each run also reserves a scratch buffer for sorting object members that is as large as the whole input, even when objects are tiny. I want short tokens and reordered object members copied more cheaply, and the scratch buffer to start small and grow only when needed. The canonical output must stay byte-for-byte the same.

Today the canonicalizer writes unescaped strings, object keys and plain numbers with `out_.append(ptr, n)`, which is a `memcpy` whose length is only known at run time. These tokens are usually a few bytes long, so the cost of the call outweighs the copy. When an object is finished, the members are sorted through `order_` and written one by one into `scratch_`, which is a `std::string`. The whole thing is then appended back after `out_.resize(open + 1)`. The constructor reserves `in.size() + 64` for `scratch_`, so every input pays for an allocation as large as itself, even one that only holds a few small objects.

My fix is to copy a short run as one fixed block of 32 bytes, which the compiler can turn into a few wide moves. This is only allowed when two things hold. First, at least 32 bytes can be read from the source. Second, the destination has 32 bytes of room, which I get from `grow(32)` when `cap_ - len_ < 32`. The length then advances by the true `n` only. The stray bytes past `len_` are either written over by the next append or left beyond `size()`. Anything longer than 32, or close to the end of readable memory, falls back to the normal `append`. The helper must be forced inline, or the call cost I am trying to remove comes straight back.

The sources differ. For tokens taken from `in_`, the readable limit is the end of the input view. A token near the end of input therefore takes the slow path, and I never read past the caller's data. For the object reordering, the source is `out_` itself, and anything up to its capacity may be read. Bytes there past `size()` are stale but allocated. So `Out` needs to expose the end of its allocation. To use the fast copy for members as well, `scratch_` becomes an `Out` instead of a `std::string`. It starts with 1024 bytes, which drops the input-sized reservation. `Out` then also needs a `clear()`, because the code that resets `scratch_` between objects probably relies on the string's `clear()`, and I still need to check that call site. The emptiness check changes to `size() != 0`, and the final append passes data and size explicitly.

I considered keeping `std::string` for `scratch_` and only speeding up `out_`. But member copies out of `out_` are exactly the short copies that matter for small objects. Also, a string gives me no sound way to write past its size. Pulling the scratch buffer onto the same type is simpler. Paths I am leaving unchanged are the escaped-string path through `with_string`/`append_json_string`, the negative-zero case, and `short_decimal`.

Tests should show that the output does not change. They should cover strings and keys whose quoted length is just under, exactly at, and just over 32 bytes. They should cover tokens in the last 32 bytes of the input, including a lone short number or string as the entire document, so the bounds check is exercised. They should include objects whose sorted members together go beyond 1024 bytes, so `scratch_` has to grow, and duplicate keys where only the last one is kept. Nested objects matter too, because `scratch_` is reused across them and stale bytes must never show up in the output.